The "translate if a translator is set, else keep the English text" fallback is written out separately in several exchange sources: an inline expression in the CSV export's line writer, a local lambda in the export function, and a file-local helper in another exchange file. One shared way to do this is wanted, so the copies cannot drift apart and future exchange code reuses it.

Today the CSV export handles an optional Translate in two ad-hoc ways. LineWriter's constructor builds paid_ with an inline ternary around QStringLiteral("PAID"). writeCsvExport defines a tr lambda that wraps QString::fromLatin1 for the ProgressMeter's "Export", "Exporting...", "Cancel" strings. Another exchange file already has an anonymous-namespace translated(translate, english) helper doing exactly the same thing. I'll move that helper into its own exchange/translated.h, include it in both files, and delete the local copies rather than adding yet another lambda or copying the helper.

Behaviour should not change. With a null translate each call still yields the Latin-1 English text, and otherwise translate's result. "PAID" now goes through QString::fromLatin1 instead of QStringLiteral, which gives the same ASCII string. Any other local copies of this fallback in the exchange code still need a search. A test should export with and without a translator and check that the PAID marker and the progress strings are translated or fall back to English as before.